Stopping the engine returns as soon as the kill is sent, not once the engine has actually gone. If a start follows straight away, it still sees the dying engine, takes it for a running one and starts nothing, so the next exchange finds nobody listening. Stopping should return only after the engine has ended, and it should report failure if the engine does not end. A newly started engine should also lead its own session and should not hold any descriptors the host program left open. It must not hang on to the host's pipes and files.

Today stop_engine loops over find_by_name("FilePathSrv.exe"), calls terminate on each pid, throws away the result and returns true at once. A signalled process does not vanish at that moment. So a CDPProcessInstance(true, ...) issued right after can pass the IsProcessRunning check, skip the start, and leave the agent talking to a port nobody serves. The fix in stop_engine is to keep the pids that terminate actually hit and pass them to platform::process::wait_until_ended with a 5000ms bound. If that bound expires I trace "FilepathSrv does not end" and return false rather than pretending success. Sleeping a fixed time instead would be both slower in the normal case and still wrong under load.

In the test the engine is our own child, so once killed it probably lingers as a zombie until reaped. "Gone" therefore has to mean either no /proc entry at all or a stat line in state Z. The new test accepts exactly those two outcomes, and IsProcessRunning must report false in both. Whether wait_until_ended and find_by_name treat a zombie as ended still needs a look. The test checks immediately, with no grace period, and repeats start and stop three times so a race has several chances to show. A pid that terminate refuses is not waited on, matching the existing skip.

The second need is about how the engine is started. A host program may open pipes or files without close-on-exec, and a spawned engine would inherit them. It would then keep a pipe's write end alive or hold a file the host thinks it released. The engine should also not share the agent's session. The spawn path probably needs to start a new session and close every descriptor beyond the standard ones before exec. I still have to check the platform process code for where that belongs.

The test for that opens a pipe and home() without O_CLOEXEC and records their /proc/self/fd targets. It then starts the engine and closes its own copies once the engine's pid is found. It asserts getsid(engine) equals the pid, and that no entry under the engine's /proc fd directory resolves to one of our targets.